When the chat entry has keyboard focus, the "Type Words" mode does not work with real key presses. Letters typed there should go into the chat entry only while Type Words is off. Tab should toggle Type Words on, and from then on letters should place tiles on the board. Return should send the laid word to the host. Today the entry swallows these keys, so players who are chatting cannot lay words from the keyboard.

The existing turn tests probably drive board typing by calling handlers directly, so they never exercise the path a real key press takes. A QLineEdit named "mychat" that holds focus consumes letters, Tab and Return itself, before the board or the window-level Type Words logic sees them. The visible result is that letters pile up in the chat text and no tiles are placed. I think the fix is an event filter or a keyPressEvent interception installed on the chat entry, or an application-level filter. It should send keys to the board first whenever the TypeWords1 action is checked, and otherwise let them fall through to the entry. Tab has to be caught even when Type Words is off, because it is the toggle, and the entry must not move focus on it.

The edge cases follow from that. While Type Words is off, an ordinary letter must still reach the entry unchanged. While it is on, letters must not echo into the entry text. Return must trigger the send and not submit a chat line. I need to check how placedCount and the send-word path already work before wiring this in.

The test should use QTest::keyClick on the focused entry after making the chat window active, so real event delivery is covered. It types "c" with the mode off and expects it in the entry with no placements. Tab then turns on TypeWords1. "a" and "t" should place two tiles while the entry stays "c". Return should produce exactly "CMD_sendword+2+1+4" at the host.